When a photo write or copy into the output folder is cut short, debris can stay behind. If the run is killed, the disk fills, the folder is locked, or the folder is renamed while the write is in progress, a hidden temporary file may be left in the folder. Where that folder went, nothing cleans it up. Failures should also give the system's real reason, such as "No space left on device" or "Operation not permitted".

Wanted: however a write ends, the folder it was writing in ends up with either the complete new file or nothing new. On file systems that allow it, the unfinished file should never appear in the folder at all.

Today AtomicWrite writes the bytes into a fresh temporary file beside the target and then renames it over the target's name. The copy step in the output paths code works the same way: a QTemporaryFile named with the ".gbcopy-" prefix, then a rename by path. Every step goes through path strings. If the folder is renamed between opening the temporary file and placing it, the rename and the cleanup both aim at a path that no longer exists. The half-written hidden file then stays in the moved folder. A killed process is worse, because no cleanup runs at all and a named temporary file simply stays. The copy path also reports errors through Qt's error strings, not errno, so the caller gets weaker reasons than the system gives.

The fix is to open the folder first and do every later step relative to that descriptor. The new file is created without a name in that folder and is linked in under the target's name only once it is complete. A SIGKILL then leaves nothing, and a renamed folder still gets the file, or the cleanup, in the right place. Cleaning up from a signal handler cannot work, because SIGKILL cannot be caught. Some file systems, such as FAT or network mounts, refuse anonymous files. For those I keep a hidden named file with the ".gbwrite-" prefix as a fallback. It is still created and removed through the folder descriptor, so the renamed-folder case stays clean there too; only a kill can leave it behind. The header comments need to say this.

The copy should move onto the same write primitive. That needs a way to write a whole buffer to a descriptor and an option not to carry over a replaced file's mode, since a copy takes the source's permissions through fchmod. Failures should come back through errno, so that a full disk reports "No space left on device".

Several edge cases need care. Without replacement, the target name may get taken between the start and the end of the write, for example by another run writing into the moved folder; that must come back as Taken, and the other file must stay untouched. A locked (immutable) folder must fail with EPERM and leave any old file as it was. A new anonymous file must still get the usual 0666 minus umask, not something narrower. And when fill itself fails, errno must be whatever fill left.

For the tests, I need to reach the fallback on an ordinary file system. I'll interpose openat in the test binary: if the flags include O_TMPFILE and the folder descriptor resolves to a path containing "no-anonymous", it returns EOPNOTSUPP. This probably works only if the implementation opens the unnamed file through openat with the folder descriptor, which is how I intend to write it. A data-driven test then runs each "folder moved" case in both modes: encoder failure, success, replacement, and name taken there. Locking, which needs an immutable flag, and disk full, which needs a 64k tmpfs, both need root and skip otherwise.

Each row checks the Placed result, the strerror text on failure, that the folder where the write ended holds only out.jpg or nothing, the file's content, the mode of a new file, and whether a ".gbwrite-" name was ever visible during fill. That last check should be true exactly when anonymous files are unavailable. A separate test forks a writer that pauses inside fill. While it writes, the folder must be empty. After SIGKILL it must still be empty.